The burn-in status panel draws from one state record that mixes two kinds of fact: what the helpers' output lines said, and each helper's own lifecycle (whether it is running, its exit code, which disk pass it is on). Mixing them makes the record hard to reason about. Per-helper process state should live with each helper and be passed separately to the status drawing. The visible rows and their colours must stay exactly as they are.

Today BurnState carries running, netactive, diskactive, netcode, diskcode and diskloop next to the parsed-line fields: pending, netbad, sent, recvtext and the messages. burn_drawstatus reads diskloop from that one struct, and diskword and netword read diskcode and netcode from it. I am moving the per-helper fields into a HelperState, one for the network helper and one for the disk helper, with code and pass. BurnState then keeps only what the lines said and whether the verdict is still pending. burn_drawstatus takes the two HelperState values next to BurnState. I could have nested two HelperState members inside BurnState, but that would keep the mixing I want to end. Passing them separately lets each helper own its own state.

The rendering logic must not change. A nonzero code still gives FAIL before anything else. netbad still gives "BAD " with a trailing blank. pending still chooses between "RUN " and "PASS". The Loop column now prints disk.pass. Every caller of burn_drawstatus, and every place that wrote the old fields, probably needs a look so it updates the helper states instead. In the test fixture I add net and disk members and pass them to draw. The existing assertions then pin down the same behaviour: Loop shows 2 when disk.pass is 2, disk.code 3 turns the disk row to FAIL, and net.code 1 overrides BAD on the network row. The alert attributes stay 0x3E on BAD and 0x1E on the blank after it.